The event detector ends an event at the first sample where fewer than the required number of channels are still triggered. With a local earthquake, the P-wave trigger often drops before the S wave arrives, so one earthquake gets logged as two events. I want a configurable hold time in the [Events] section of the settings file. A coincidence that comes back within the hold should continue the same event. The default should cover S arriving up to about 10 s after P. Setting it to 0 should give today's behaviour. The settings file must still load, validate and round-trip exactly.

Today the [Events] section stops at Coincidence. The detector settings have no idea of a hold, so an event ends as soon as the coincidence count drops. The fix has two parts. The detector learns to keep an event open through a quiet stretch. The settings carry a new value, HoldSeconds, from the file through to TDetectorSettings and back. On the settings side, the event settings get an EventHoldSeconds field. Load and save use the same numeric helper as TriggerOff, and the conversions between TEventSettings and TDetectorSettings copy it both ways. ValidateDetectorSettings rejects anything outside 0 to 600 s. I write that check in negated form so that NaN fails as well.

The default is 10 s, following the P-to-S reasoning. Because the defaults are written in table order, the missing-file test now expects "HoldSeconds=10" right after Coincidence and before [Helicorder]. Placement matters there, because the expected text is compared byte for byte.

For tests in this file, I add HoldSeconds=0 to the full valid Events case. This pins that the zero edge is accepted. HoldSeconds=601 and HoldSeconds=-1 join the cases that must be refused. The byte-for-byte round-trip file gets HoldSeconds=2.5 with CRLF endings, which shows that a fractional value is read and written back unchanged. The validator's own test should name "hold" for both bad values. The command-line config test should cover --trigger-hold at 0 (accepted) and 601 (refused with its range message).